Typing in exact mode only avoids a whole-catalogue search when the new text narrows the text searched just before it. Rubbing out a character, correcting a word in the middle, or pasting a longer text after rubbing back to one letter all search the entire catalogue again, although an earlier result already holds the answer. The window should keep the results of recent exact searches. It should give one back when its text comes up again, and narrow from any kept result that contains the new query. The articles and their order must stay exactly what a fresh search gives, even after the table is edited or reloaded.

Today `SearchArticlesAfter` takes the query and the one previous query. If `ExactResultWithin(query, previous)` holds, it runs `QueryAnd` for each word over the current selection. Otherwise it falls back to `SearchArticles`. The form keeps that previous text in `fLastExactQuery` and has to clear it whenever the selection stops being that text's result: before each search, on a CIP scan, and on an invalid pattern. The only thing that can be reused is the selection currently on the table. Once the user rubs a character out, that selection is too narrow to help, and the whole catalogue is searched again.

I want several results kept at once, each one tied to the table state it came from. The form's bookkeeping cannot tell whether the table was edited or reloaded under it. A table pointer is no better, because the same object can get new data through `SetData` or `LoadFromList`. So I am giving `TMyDatabase` a content stamp. It changes on every load, `SetFieldNames`, `SetData` and `FreeIndexes`, and it is drawn from a counter shared by all tables. `SaveSelection` copies the selection and step result along with that stamp. `RestoreSelection` accepts the snapshot only if the stamps match and are non-zero. Because zero means the table never had content, a default-built table cannot accept an empty snapshot. Because stamps are unique, a twin loaded from the same lines cannot accept another table's snapshot. A stale restore must leave the current selection untouched and return false.

On top of this I am putting a small memory, `TExactSearchMemory`, whose `Search(table, normalisedQuery)` does three things. If the query was already searched on the table as it is now, it restores that result. Otherwise it looks among its kept results for one whose query contains the new one, restores it and narrows with `QueryAnd`. If neither applies, it runs `SearchArticles`. An empty query returns false and touches nothing. The memory holds a bounded number of texts, so an old text typed again is searched again, within the kept result of a text it narrows. Because the memory checks stamps itself, I expect the form no longer needs to clear anything on a CIP scan, but that still needs a look once `fLastExactQuery` goes. `SearchArticlesAfter` and its declaration go away. The `ExactResultWithin` test moves to its own suite name, and the benchmark's exact-keystroke case probably needs to become a walk of typing and rubbing out so that the kept results are actually exercised.

Invalid patterns must behave exactly as before. If a word is not a valid regex, the exception has to come out of `Search` just as it would from `SearchArticles`, and a half-narrowed selection must never be stored as a result. Choosing which kept result to narrow from also matters. Narrowing is only correct when `ExactResultWithin` holds, and the chosen source may have a different first word from the query, for example the result for a single letter before a whole pasted designation. Every word of the query therefore has to be applied, never just the ones that look new.

The main test compares the memory against a fresh `SearchArticles` over the real catalogue. It replays typing sessions that include rubbed-out keys and a letter replaced in the middle, then rubs each text back to its first letter and pastes it whole. It asserts that failures coincide and that the selections are equal after every query. A second test edits a designation with `SetData` and checks that the earlier "ASPIRINE 500" result is not handed back, and that a different table is searched on its own. A third pins down `SaveSelection` and `RestoreSelection` directly: a round trip, rejection by a twin table and by an empty table, and each kind of change making a snapshot stale without altering the selection.